The Kaala dasa factor comes out wrong whenever the day and the night are not 30 ghatis each. The tradition reckons the factor as the ghatis passed in the birth's part of the day or night times that part's ghati basis, divided by 225. Today the code instead scales the fraction of the part that has passed up to 8/3, which agrees with tradition only on an equal day and night. I want the traditional figure on every day. Where a long day or night takes the factor outside 0 to 8/3, it should be held in that range, and the result should carry a note saying so.

Today `KaalaFactor` works out how far the birth has gone through its part: the first sixth of the day, the middle of the day, the sixth about sunset, the middle of the night, or the last sixth of the night. It divides that by the part's own length, multiplies by 8/3 and clamps. With a 30/30 day this matches the classic ghatis x 2/15 (4/15 in the twilight sixths). On any other day it quietly rescales. Take a 36-ghati day, born at 18 ghatis. The proportional rule gives 12/24 of 8/3, which is 4/3. The traditional (18 − 6) × 36 / 225 gives 1.92. So the factor is off for nearly every real chart, and that moves every period of both cycles.

I'll compute the factor directly as the ghatis passed times the part's basis, divided by 225. The basis is day + night for the three twilight sixths, the day length for the middle of the day, and the night length for the middle of the night. I'll hold the 1/225 in a named constant next to the cycle constants. On a 30/30 day each part's product stays within 0 to exactly 600/225 = 8/3, so nothing changes there. The alternative the current code points to is to keep the proportional scaling because it never leaves range. I'm not taking it: it avoids the clamp only by departing from the tradition everywhere. The factor is also where a user would check the chart by hand.

As for the edges, each branch is entered only once the ghatis have reached that part's start. So the passed amount is non-negative, and the factor can fall below 0 only if the frame itself holds odd negative ghatis. It can go past 8/3 in three ways: the middle of a day longer than 30 ghatis, the middle of a night longer than 30, or a twilight sixth when day + night exceeds 60. Past 8/3 the second cycle's 8/3 − P would turn negative, so the clamp to 0..8/3 stays. Silently clamping would hide a real departure from the formula, though. So `KaalaFactor` will report through an out-parameter whether the clamp bit, comparing the clamped value with the raw one. `CalcKaalaDasa` will then append a note, "factor held at 8/3", or "0" in the degenerate case. The old `length > 0` guard can go, because a zero-length part now simply yields a product of 0.

Building that note needs `std::string` concatenation, so I'll include `<string>`. It also needs `AppendNote`, which I expect to come from `document/dasa_cycle.h`; that is worth confirming. The header comment on `KaalaFactor` has to be rewritten too, since it currently claims the scaled-by-length behaviour.

On the tests, the helper that builds a born-after-sunrise chart needs day and night lengths as parameters. It must set the ghatis since night start from the given day length and not from 30. Then I want a table of cases worked by hand:

- 5 ghatis into a 30/30 day, giving 0
- the 30/30 midday, giving 4/3
- on a 36/24 day: midday, the first sixth, about sunset, the middle of the night and the last sixth of the night
- the middle of a 40-ghati night

For each case the test checks the Sun's first-cycle years against P, Ketu's against 9P, and the second cycle against 8/3 − P and nine times that. The total must still be 120 and the note must stay empty.

A separate test covers a 40/20 day at 33 ghatis, where the raw value is 4.68. It should pin the factor at 8/3, check that every second-cycle period is exactly zero and none negative, check that the total is still 120, and check that the note is set.